Tests of the image pipeline have no cheap way to get a JPEG that claims a very large frame. A real one would mean encoding and holding huge pixel buffers. Only the frame header matters for checking that decoding refuses to allocate for huge claimed frames inside a package's expansion budget. What is wanted is a small test input, a few hundred bytes, that claims any width and height.

The test support file can already produce real baseline JPEGs with make_jpeg from a pattern of samples. It cannot produce one whose declared size differs from its real content. Budget tests for decoded frames, like the new mf_build_frame overload that counts a frame's pixels before allocating, need an input whose SOF0 header claims something like 60000 by 60000. My plan is to encode a real 64 by 64 image with default jpeg_options and find the first 0xFF 0xC0 marker. In SOF0 the two bytes after the precision byte are the height and the two after that are the width, so I overwrite those four bytes, big-endian, height first.

I then find the SOS marker (0xFF 0xDA) and truncate 40 bytes past it. That keeps the scan header and a few bytes of data, but no full image. The decoder sees a valid-looking frame, and any allocation sized from the header stands out. The loop bounds keep the index reads in range, and width and height are limited to 65535 by the 16-bit fields. I declare the helper in the header. Tests should check that a claimed huge frame fails against the budget before memory is reserved.